Two fields in the result records are written in ways that cause trouble for the other programs in the suite that read them. First, a school code whose CP932 encoding runs past five bytes gets chopped at byte five, so a two-byte character can be split in half and the field ends up holding a broken character. The field should keep only the characters that fit whole, with blanks filling the rest. Second, the record's time of day keeps fractions of a second. The suite's other programs store whole seconds, so every reader should show the same clock time.

Right now `setSchool` encodes the entire school code to CP932 and hands the result to `fixed5`, which trims or pads it to five bytes. The trim knows nothing about characters. A code like "12" followed by full-width digits ends with the lead byte of a double-byte character at position five, and its trail byte is cut off. The existing test only asserts that the size is 5, so the problem goes unnoticed. The fix I want is to encode one character at a time, counting a surrogate pair as one character. Before appending a character's bytes I check whether they still fit in five, and I stop at the first one that does not. What has been collected then goes to `fixed5` for blank padding. Trying to repair the output after a byte cut would require knowing CP932 lead-byte ranges, and encoding per character avoids that. The header comment for `setSchool` also needs rewording.

The test should fix exact bytes for each case. There are five of them. If only one byte is free, a two-byte character is left out and a blank goes in its place. A code that fills exactly five bytes gets no padding. Characters after a full field are dropped.

For the clock, `WriteResultRecord` takes `dayFraction(clock.timeOfDay())`, and that value carries milliseconds. I'll floor the seconds before converting, because truncating is how a clock display reads. The test should write a record at a time with a fractional part and decode it. It then checks that `ResultRecClock` equals whole seconds divided by 86400. Both sides are computed the same way, so an exact comparison should hold.